A download the user did not start is let through only when the window shows an admitted page and the download's address also reads as admitted. Today that address is all there is to go on. A frame of another site embedded in an admitted page can have an admitted address downloaded, and it passes. The check should instead judge the download by whoever actually had it requested.

Right now on_download_requested uses a local helper, download_source, to decide where a download's bytes come from. It strips a leading "blob:" and returns what follows, or else the URL unchanged. That result and asked.document_url both go to app.document_admitted. The comment explains why it works this way: the engine does not say which frame asked, so the address is the only evidence available. The weakness is that an address says nothing about the requester. A frame of another site can point a download at an admitted origin, and the check cannot tell that apart from the page's own request.

The window now tracks provenance, including which frame of another site requested a subframe load. App::download_requested fills a new DownloadAsked::source from Provenance::Download. Per its header comment, source is the origin of the foreign frame that requested the download, or else the download's own address, with blob: and filesystem: standing for the origin inside them. So I drop download_source here and judge asked.source instead. That also folds filesystem: into the same treatment, which the local helper never did. The comment needs rewording, and the helper's only caller is this check, so it goes. Tests should pin down three cases: a download an admitted page asks for on its own is allowed, a blob: address judged by its inner origin still works, and a download a foreign frame requests for an admitted address is refused when the user did not start it.